The Export menu item in the main window does nothing. Choosing it should ask how to export: only the filtered data or everything, and comma- or space-separated. It should then ask where to save a text file, proposing a .txt name beside the project, and write the active data there. If the write fails, the user must be told, or they will think the export succeeded.

Right now mnuexport_Click is an empty body and exportDialog() returns nullptr, so the menu item is dead. I want exportDialog() to create the ExportDialog once, parented to the window, and keep it in exportDialog_. That way the user's choices carry over from one export to the next, the same way horizonsForm() keeps form5_. The click runs the dialog modally and stops on anything but Accepted. It asks platform_.saveFileName for a .txt path, proposing pathWithExtension(project_.projectFileName, "txt"), the same helper the project save now uses for .svp. The batch path already relies on writeExport with a PrintZoneWriter, so I reuse that rather than formatting rows here. I pass dialog->filteredData() and dialog->commaDelimiter(), then write the writer's bytes with saveFile.

A cancelled file dialog returns quietly. The busy pointer covers the write. saveFile can throw, and I catch std::exception there. I reset the BusyPointer before the message so the cursor isn't stuck as busy behind the dialog. The message names the native path and the error text, with an exclamation icon. I still need to check that the headers declare exportDialog_ and that it starts as nullptr. A test should pin down three things: a cancelled export writes nothing; the right options reach writeExport; and a failed save produces the message instead of silence.